The five overrides in the FailingPlatform test double are split across two files: declared in the header, defined out of line in the .cc. Each body is two lines. Reading or extending the fake means jumping between files. Keep it all in one place with behaviour unchanged.

Right now FailingPlatform declares WriteFile, AppendExclusively, RemoveFile, MakeFolder and OpenDocument in the class and defines them in the source file. Each one records the call through Call with the matching Op and the path. Then it forwards to inner_, except OpenDocument, which appends the path to opened. These bodies are trivial, so the separation only adds indirection. I'll move each body into the class definition as an inline override and delete the out-of-line definitions. Call itself stays in the source file.

Nothing about behaviour should shift. The order of Call then forward is kept, so a failure injected by Call still stops the inner operation. Calls(op) still counts failed calls. OpenDocument still records to opened and doesn't forward. Existing tests that check Calls counts and opened contents should pass untouched. I should still check that the header sees everything the inline bodies need, probably through includes already present.